When the program dies partway through writing a tool's output, for example when it is killed by SIGKILL or crashes mid-archive, a hidden temporary file stays beside the destination. Nothing ever removes it. Scope cleanup only runs if the process survives, so the sandbox or the user's folder collects stale partial files. The output should leave no trace when the program is killed before the file is complete. It should still replace the destination in one atomic step once done. File systems that cannot support this should keep working as they do today.

Today openBeside always creates a named hidden file. It gets its name from ScopedTemporary::nameBeside and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. OutputFile::beside then registers a ScopedTemporary, which removes the file on failure, on stop, or when the scope ends. renameOver calls fsync and then renames that path over the target. All of this cleanup depends on our own code running. If the program is killed, the hidden file stays behind, and the existing killed-mid-run test only checks that bsdtar goes down with the program.

The fix is to open the file with O_TMPFILE in the target's directory so it has no name while it is being written. A kill then lets the kernel reclaim it. It still has to take the destination's place atomically, and rename needs a path. So at finish time I link it into the directory under a fresh hidden name, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the target. I could pass AT_EMPTY_PATH to linkat instead, but that needs CAP_DAC_READ_SEARCH, so the /proc route is the one that works unprivileged. Because of that I check access("/proc/self/fd", X_OK) first. If /proc is not usable, or the file system rejects O_TMPFILE, the descriptor stays negative and I fall back to the current named file. That keeps old kernels and odd file systems working.

Opened.path is now empty for an unnamed file, and everything that reads it has to handle that case. In beside, ScopedTemporary is neither created nor asked to remove an empty path, whether the scope ended during creation or later. Closing the descriptor is enough to dispose of an unnamed file. In renameOver, if linkat succeeds but rename fails, I unlink the name I just created so I don't leave behind exactly the hidden file this work is meant to avoid. The permission copying after open acts on the descriptor, so it should not care which path was taken, but I still need to confirm that. The header comment on OutputFile changes to say the file has no name where the file system allows, and a hidden one otherwise.

For the test, the killed-mid-run case should assert that no entry matching *.zip*, hidden ones included, remains in the sandbox after the program and the tool have died. That pins down the missing-trace behaviour. On a sandbox file system without O_TMPFILE the assertion would fail, so the sandbox probably needs to be on something like ext4 or tmpfs.